The platform code that needs to split a path into its last name and its folder has to include the general paths header to get those helpers. The platform layer should not depend on it, while existing callers keep using plova::file_name and plova::parent unchanged.

Today paths.hpp declares file_name and parent in plova, splitting on each platform's separators. The Windows platform code that checks whether a handle is the entry at a path includes "paths.hpp", probably for parent, given the folder->empty() check. That makes the platform layer depend on a header above it. I move both functions into a header under platform, in plova::platform. I keep the contract comments with them: a trailing "..", a root, a drive alone or an empty path gives none, and a bare name has parent "".

In paths.hpp, two using-declarations keep plova::file_name and plova::parent working, so callers need no edits. Wrappers or a full rename are the alternatives; the first duplicates code and the second touches every caller. The definitions probably move to a platform source file too, which still needs a look. Tests should pin that both spellings resolve to the same functions and that the edge cases above behave as before.